The photo-reading benchmark only measures an upright 12-megapixel JPEG, once alone and three at a time. Phone photos often carry an EXIF orientation, and reading those means turning the picture before it is packed into padded 4:2:2 rows. That cost is never measured, so nobody can tell whether a turned photo reads about as fast as an upright one, or spot a slowdown later. I want single-photo read timings for a half turn, both quarter turns and a transpose, with the same decode and convert counters the upright case reports.

Today `BM_ReadPhoto12MP` takes the first path from `PhotoPaths()`, calls the reader in a loop and reports `decode_ms` and `convert_ms` from the last `PhotoTimes`. The three-photo benchmark follows it. Every input is the plain scene, so the reader's orientation path is never timed. The decoder elsewhere is gaining the ability to turn strips while it decodes. For 4:2:0 that path should cover orientations 1 through 8 without resampling. A benchmark that only reads upright files says nothing about that work.

I want a second single-photo benchmark whose argument is the EXIF orientation. I'll move the loop and counters into a shared `ReadOnePhoto(state, path)`. Then the upright benchmark and the turned one measure exactly the same thing and differ only in the file. I'll use the arguments 3, 5, 6 and 8: a half turn, a transpose and the two quarter turns. Together they cover both the case where width and height stay and the cases where they swap, without running all eight.

For the input, I could decode, rotate and re-encode the scene, but that would time a different picture. Adding an orientation tag to the same bytes keeps the compressed data identical, so any timing difference comes from the turning. `WithOrientation` inserts an APP1 segment right after the two-byte start marker. The segment holds "Exif" plus two zero bytes, then a little-endian TIFF header with the IFD at offset 8. That IFD has one entry: tag 0x0112, type SHORT, count 1, the orientation as its value, then a zero next-IFD offset. The length field counts its own two bytes, the six header bytes and the TIFF block. The total is under 256, so the high length byte stays zero. The test suite already builds oriented JPEGs the same way in its own `WithOrientation`. Matching that format keeps the benchmark's input in line with what the tests check.

The reader takes a path, so `TurnedPhotoPath` writes each variant once to the temp directory under a name that includes the orientation. It caches the path in a static array indexed by orientation, with nine slots so the index can be used directly. If `fopen` fails, the path is still returned and the read will then fail. How the shared loop reports that failure still needs a look, so a broken setup doesn't quietly produce timings. Repeated benchmark runs reuse the cached path within one process. A new process simply rewrites the file.

The benchmark itself pins nothing, and the correctness side belongs in the decode tests. Those tests should show that strips turned while decoding give the same bytes as the whole picture turned and then packed, for every subsampling and orientation, including odd sizes and a last strip of one row. I'll also include `<algorithm>` and `<iterator>`, since I use `std::begin` and `std::end` on the TIFF array.